The status report (beamwick --status) ignores the light the user picked from the tray menu. It explains LED choice only through BEAMWICK_LED and the naming rules, so a user with a saved menu choice gets told the wrong LED is in use, or gets the wrong reason for it. The report should follow the same order the LED module uses. It should say when the menu choice decides the LED. When the saved light no longer exists, it should say that it was passed over.

LedStatus currently takes the root, the requested BEAMWICK_LED and the logind session. Besides the name, its Choice carries only a `named` flag, so there are just two reasons it can give: "BEAMWICK_LED names it" or a naming rule. The module itself puts a usable BEAMWICK_LED first, then the saved menu choice if it can be opened, then the rules. The report has to match that order or it lies. I'll add a savedChoice parameter that defaults to empty, so existing callers still compile, and "" means Automatic. I'll also turn the bool into a three-way By enum (variable, menu, rule). The enum fits better than a second bool.

Cases to pin down in this test file: a saved choice wins over the rules and is reported as "Chosen: the light chosen from the tray menu (saved in the settings)". The LEDs passed over cite that reason. A BEAMWICK_LED naming another LED still wins and reads "Chosen: BEAMWICK_LED names it". A saved name that no longer exists under the root gets a leading line saying it is passed over, and the rules then pick as before. The --status entry point also has to read the "light" key from the settings file, and the umockdev test covers that.